The order in which a directory listing returns names is known only inside the listing code: byte by byte ignoring ASCII letter case, a shorter name first, then plain byte order. Other code that needs to sort or compare names the way a listing gives them has no way to share that rule and would have to copy it, which risks the two drifting apart. I want that ordering available to callers, with the listing's own order left exactly as it is.

Right now the listing sorts its plain names with a file-local NameOrderLess that takes two std::string values. It compares the common prefix byte by byte after UpperAscii, treating each byte as unsigned. When the prefixes match, the shorter name comes first, and a final a < b breaks ties between names that differ only in case. Links and dot entries get a plain std::sort, and the dots are then put in front of the names. I want to move this comparison into the namespace's public surface as ListingOrderLess, taking std::string_view so callers with views or literals can use it without copying. I'll declare it in the header with a comment that states the rule. Rewriting the rule somewhere else is exactly the drift I'm trying to avoid. The sort call in ListMatching goes through a small lambda that forwards the std::string arguments, so the listing keeps the same ordering it has today.

The comparison body stays the same; only its name, parameter types and visibility change. A test should pin down a few things. "AB" sorts before "ab", because the folded bytes are equal and byte order breaks the tie. "a" sorts before "ab". A lowercase letter sorts before "_", because folding turns it into an uppercase byte, which is smaller. Bytes at or above 0x80 compare as unsigned. The test should also check that a listing's names still come out in the same order as before.